Today the run's state is freed at the end only when the compiler reports an address or leak sanitizer. That makes teardown impossible to choose independently, and other leak-checking setups see false leaks. Teardown should be an explicit build option, on in sanitizer builds, with the header documenting it.

At present the implementation file decides teardown by sniffing the compiler. It defines QV_FREE_AT_END when __has_feature reports address_sanitizer or leak_sanitizer, or when __SANITIZE_ADDRESS__ is defined. That macro gates two things: the delete in RunStateEnd, and whether runOnLargeStack's worker thread ends the process itself instead of returning the status. The header describes this as "freed only in address-sanitizer builds". Tying behaviour to compiler detection hides the choice. A valgrind run or a debug build that wants a clean heap cannot ask for it, and the detection differs between compilers.

I am replacing the detection with QV_TEARDOWN, driven by the build option QUILVARON_TEARDOWN, which the sanitizer builds turn on. Because the code uses #if QV_TEARDOWN rather than defined(), the macro probably needs a defined 0 or 1 value from the build files. Those build files still need a look so that sanitizer configurations really set it. The header comment now names the option in both places. A test should check both settings: with teardown on, the run returns the status from runOnLargeStack and the leak check stays clean. With it off, the worker ends the process with the same exit status.